The core library still carries a mix of naming styles. Its include paths are rooted loosely ("engine/…", "combos/…") and not under the core tree. The draw store is a type with a cryptic name, t_s_dm, whose methods are PascalCase (Count, Row, SetRecNo, SetValue). Parameter fields (MainCount, MainTo…), workspace accessors (MainStore, SpecialLabel) and catalogue fields (IndicatorCode) are PascalCase while the rest of the code is camelCase. The memo header is named tgs_memo. The value-criteria code, which builds picker requests and assistant input, should read consistently with the rest of core without any change in behaviour.

This file turns filter conditions into value-picker requests and builds the series shown by the formula assistant. Today it reaches the draw history through a type called t_s_dm, using Count, Row, SetRecNo and SetValue. It reads type ranges from ws.params.MainCount, MainFrom and MainTo. It pulls indicator codes from info.IndicatorCode and display labels from ws.SpecialLabel(). Its includes are written relative to a root that no longer matches the core directory layout, and one of them is tgs_memo.h, whose name says nothing about its purpose.

The need is consistency, not a bug fix. The neighbouring files in this rename (history editing, the special filter, scheme synthesis) move to DrawStore with count/row/cursor/setCursor/setCount/mutableRow, to camelCase TypeParams fields, to ws.mainLabel()/specialLabel(), to indicatorCode, to a FormulaEvaluator type, and to "core/…" include paths. Once those headers change, this file will not compile until it follows them, so it has to be updated together with them.

I'm doing a mechanical rename and not adding compatibility aliases for the old names. The old spellings would keep two vocabularies alive indefinitely, and every caller is inside the project, so a full sweep is feasible. The memo header becomes core/engine/evaluation_memo.h, in step with the special filter. I'm leaving the file's own logic alone, including how lastDrawRow, currentConditionValue, filterAssistantInput and the picker builders work. Mixing a behavioural change into a rename would make review much harder.

There are a few semantics I need to keep exact while renaming. lastDrawRow still scans from count() down to 1 and returns the first row whose issue field is below kCandidateIssue, or 0. currentConditionValue still returns nullopt when there is no draw row or the trimmed code is empty. It still restores the cursor through CursorReturn, and setCursor must mean exactly what SetRecNo meant. filterAssistantInput still writes each evaluated value back with setValue before calling pass.valueColumnChangedFrom(r). That order matters because a formula can read the value column. It also still widens a flat series by mainCount - 1 and puts the cursor at max(1, count() - kAssistantLeadDraws). CursorReturn itself now wraps a DrawStore, so its definition probably needs checking. The same goes for HistoryPass, evaluateFormula, displayName and findCatalogueEntry, whose signatures should be confirmed against the renamed headers.

Other things have to move alongside this file. These are the headers for DrawStore, TypeParams, Workspace and the condition/catalogue info structs, the renamed memo header, and the build include directories, so that "core/…" resolves. Any remaining user of the old names elsewhere would break the build. A project-wide search for t_s_dm, SetRecNo, MainStore, IndicatorCode and the PascalCase params is the practical check.

Tests should pin down that nothing observable changed. For conditionPickerRequest, check from/to, preselection and currentValue on a small store whose last real draw precedes a candidate row. For numberPickerRequest, check that it uses mainFrom/mainTo for both the bankers and candidates variants. For filterAssistantInput, check the series, min/max, the flat-series widening, cursorRow, and the error message when a formula fails. A check that the store cursor is unchanged after each call would confirm that the cursor save and restore survives the rename.